Directory CSV files saved by Windows spreadsheets start with a UTF-8 byte-order mark, and today it spoils the first name. The import also takes any number of entries, even more than a client can list back. Ignore the mark, and reject files that exceed the directory limit.

This header documents the CSV format that DirectoryImport reads: UTF-8 text, quoted fields, an optional header line, comments and blank lines skipped, and names taken in upper case. Today a leading byte-order mark, which Windows spreadsheets write, probably gets glued onto the first field. So a first data line like NIGHT ends up with three stray bytes in its name, or a header line is no longer recognised as a header. The fix belongs in the shared Rows splitter, before any line is looked at, so recipients and groups files both get it. I only strip the exact UTF-8 mark at the very start of the file, nowhere else.

The other gap is size. The client's list retrieval gives up once a host sends more than the largest directory, so an import bigger than that could never be listed back in full. I tie the import to the shared kMaxDirectoryEntries constant, applied separately to recipients and to groups. When a file goes over, I report one error for the whole file after reading it, rather than one per excess row. Tests should cover a group file that starts with the mark and still yields the name NIGHT. They should also check that exactly the limit imports cleanly, and that one entry more produces a single message naming the count and the limit. This comment is updated to state both rules.